The register grids open with fixed or default column widths. Street, house number and town values get cut off, and a widened column is back to its old width at the next start. Each column should fit its values and caption, with the street column taking the spare width of the grid. A column the clerk narrows should stop at its caption, and the widths the clerk sets should come back at the next start.

Today the persons window (TForm3) sizes its own grid in buildPanel. It sets the header to Interactive and hard-codes 80 px for FIRSNAME and 40 px for STREETNO. Every other column gets Qt's default width. Nothing looks at the data, nothing fills the leftover space, and nothing remembers the clerk's widths. The FIRSNAME key in that call is also spelled unlike the other field names, so that width may not be hitting the intended column at all. A house number like "1402/15" probably doesn't fit in 40 px.

I'll drop these per-form widths and let the shared RegisterWindow constructor do the sizing. It gets a new spare-field argument, and for the persons window that field is STREET. The grid sizing then lives in one place for the persons, goods and contracts windows, so there is no need to copy width code into each form.

A window may name no spare column at all. The contracts window is the example, and in that case the lookup stays at -1. The grid test should check three things. Each column must be at least as wide as its value plus the focus-frame margins. The columns should fill the grid when a spare column is named. Widths the clerk sets must survive a restart.